The codebase's line wrapping is inconsistent with the project's formatter settings. Some statements exceed the column limit, and others are split where they would fit. Running the formatter should leave the tree unchanged so that formatting checks pass and reviews show only real changes. In this benchmark file, the counter assignment in `report_points` needs reflowing.

In `report_points`, the `ns_per_point` counter is built with `benchmark::Counter`, which takes the point count times iterations and the `kIsRate | kInvert` flags. The call is split after the opening parenthesis, with both arguments on a hanging indent. The formatter now prefers breaking after the assignment's `=` and keeping the call on the next line, with the flags argument aligned under the first argument. The logic doesn't change. The same counter is built from the same values with the same flags, and `SetBytesProcessed` is untouched.

I'm not adjusting this by hand or adding suppression comments. The formatter is being applied across the tree to match the column limit, and the other files are getting the same reflow. Some identifier renames, such as `PATIENCE` and `MAX_POINTS`, happen alongside. Those are separate, and their declarations probably still need checking. No new test is needed here. The benchmark should build and report the same counter, and a clean run of the formatter check is the real verification.